The BatchWriter test that checks each file is reported once, in order, with its own outcome tries too much in one place. It makes a folder, a symlink to a real file, and a target that turns into a folder just before delivery, and it checks all of them in a single test. Most of those kinds of target are already covered for every write in the file layer's own tests. This test should keep only what belongs to the batch: a folder that takes a target's name before its step is delivered is left alone and reported for that file only.

Right now the test adds "first", then "folder" (which add refuses with IsFolder), then "late", then "link", a symlink into "real". After that it creates "late/inside" and calls finish. It checks the reports, the folder entries, the bytes written through the link, and that the link is still a link. Add-time refusals and writes through links are cases the file layer already tests for every target. The editor's test in this change also leaves its target cases to the file layer's test file, so here they only repeat it. The one thing only the batch can show is the last look before the rename, when a folder takes the name between add and delivery.

I'll rename the test so it says that. I'll add three plain names, "first", "late" and "last", each with the same single byte, and each add must succeed. Then I create "late/inside" and finish. I'll keep the names in a loop so the order of the adds stays clear. A short comment will point to FileIoTest.cpp for the other kinds of target.

The test should pin down three things. The reports come out as "first", "late!", "last": the folder is flagged only for its own file, and it does not stop or reorder the files after it. The directory then holds exactly "first", "last" and "late". And "late" still contains only "inside", so the folder was not replaced or emptied. The setup for "folder", "real" and "link" goes away, and with it the checks that used them.